Menus opened from the soft-key bar, and their submenus, can appear outside the phone's screen, landing on the drawn phone body or past the edge. In both portrait and landscape, every menu and submenu should stay within the shell's menu bounds. A submenu should open beside its parent where there is room.

Today BuildMenu creates each QMenu and leaves its placement to Qt. Qt only keeps menus inside the display. The display here is larger than the phone, with the drawn body standing around the screen, so a popup over a right-hand key, or a submenu such as Filter, can spill past the screen. The shell already reports MenuBounds(), and that is the rectangle to respect. Qt has already computed a geometry by the time a menu gets its Show event, and the menu is not yet on the display. So I'll have SoftKeyBar watch each menu it builds with an event filter and move the menu then. This catches submenus, which Qt pops up on its own. Patching each exec or popup call would miss them.

For placement: if a submenu's right edge passes the bounds' right edge and its parent menu is visible, I flip it to end just left of the parent, the way Qt does at a display edge. After that I clamp both axes into the bounds. Where the menu and submenu cannot fit side by side, the clamp pins the submenu to the left edge. I skip the move when the bounds are empty or there is no current shell. A test should open Filter in 240x320 and in 320x240 and check four things: both menus lie inside the bounds, the submenu sits left of the menu, the two don't overlap when they fit side by side, and otherwise the submenu's x equals the screen's left edge.